The test host currently lives at the top level as testhost, and its Image type and MakeImage helper are tied to it. We want the test host grouped under a hosts directory, and the image type shared as hostkit, so other hosts can reuse it. Tests, benchmarks and the CLI test need to keep building against the new layout.

Today this test includes "testhost/TestHost.h". It brings in Image through using testhost::Image, and FadedImage builds its image with testhost::MakeImage. The test host is moving under hosts/testhost. The image type and its MakeImage factory move into a hostkit namespace so they are no longer owned by one host. This file breaks unless the include path and the names follow. TestHost and FaultKind stay in testhost, so those using-declarations remain as they are.

I could keep a testhost::Image alias to avoid touching callers. That hides where the type really lives, so I update every user directly: this test, the benchmarks, the pipeline harness, the pane tests and the CLI test. DisplaySurface stays in testhost but now returns a hostkit::Image. Swapping the include keeps the alphabetical order. This is a pure rename, so FadedImage's pixels must not change. The existing assertions should pass without any edits, which is the check that nothing else changed.